When a download goes through a proxy and the proxy refuses it, the download fails with a bare "the server answered with HTTP status" message. That blames the file host and tells the user nothing useful. A proxy refusal should be reported as the proxy's, so the user knows to check their proxy settings or login.

In WorkThread::transferFinished, once the resume case is handled, any non-2xx status becomes "the server answered with HTTP status %1". Through a proxy, a plain http request that the proxy refuses (a 403, or a login it wants) gets the proxy's own answer, and we blame the store's file host for it. The file hosts refuse no file with a 403, so a 403 on a plain request through a proxy is almost surely the proxy's. Over https the refusal arrives on the tunnel request instead, probably as a curl error with text in errorText.

I will not write the test here. NetworkInfo::proxyRefusal already does the sorting for HttpSocket, so I reuse it. I pass the proxy that NetworkInfo::proxyFor picks for t->url() under systemProxy(), plus the result code, status, error text, and whether the scheme is http. The check sits before the generic status branch, so it can also catch error results where status is 0. A direct connection gives an empty proxy, and that should leave the old message as it is. Whether the download path really applies systemProxy() and not some per-job setting still needs a look. Tests should cover three cases: a plain-http 403 through a proxy gives the refusal text, the same 403 without a proxy keeps the status message, and an https tunnel refusal is reported as the proxy's.